Reading a PNG page in the decode helper costs more than it should. Every page gets a fresh full-size image from Qt's reader, even when the answer is wanted at its natural size and could be decoded straight into the memory already set aside for the reply. For pages that are then scaled down, that full-size picture is allocated again for every page. When paging through a comic or image archive, this is repeated for each page. I want plain PNGs to go without these extra allocations and copies, with exactly the same pixels as today, and anything unusual still read as before.

Today readFitted works out the target size and the drawn part, lets a JPEG shrink itself while decoding, and otherwise calls reader.read into a new QImage. For a PNG this means Qt allocates a full natural-size image every time. If the size asked differs, ImageScale::smoothScaled then scales it, into the answer's shared rows when it can. A PNG wanted at its natural size is never written into those rows directly. It lands in Qt's own buffer and is handed over from there. A PNG that will be scaled pays for a large allocation per page that is thrown away right after.

I'll put a PNG reader of our own in front of Qt's for the cases it understands. PngRows::formatOf tells me whether it takes the file and in what QImage format. When the answered part equals the natural size, I decode into destination(format, natural, rows, true), so the rows end up where the reply wants them. If that isn't available, I fall back to a plain QImage. When the picture will be scaled, I decode into a scratch buffer kept across calls and sized to the largest picture seen. Anything over kKeptRowsBytes still gets a fresh image, so a single huge page doesn't pin memory for good. The stride is computed the way QImage pads lines, to 32 bits, so the QImage wrapped around the raw buffer has the layout it expects. The scratch is never zeroed, and that is only acceptable because our reader writes every row or reports failure. A partly decoded scratch must never be returned.

I'd rather not replace QImageReader wholesale or patch Qt's handler. Keeping the fallback means interlaced images, odd depths, broken CRCs and truncated streams all go through the reader we trust. readPlainPng returning false simply drops back into the existing path. Whether reader.read still starts cleanly after reader.format() has peeked at the device probably holds, but it needs a look. The scaling tail, including the rule never to scale over rows the source stands on, moves into a shared function, fitted, so both paths use it. The old test for that rule used !scalesItself(reader). That becomes a clipped argument: false for our PNG path, scalesItself(reader) for Qt's.

Some edge cases matter. If the scratch allocation fails under std::nothrow, I reset the capacity to zero and return a null image, which sends the page to Qt. The scratch image must never escape as the reply. When the answered size equals natural, the scratch isn't used at all. In every other case, fitted either scales into a new image or copies out the part, so the shared buffer is copied before it leaves. I also reset the old buffer before allocating the new one, so both are never held at once. The static buffer assumes pages are decoded one at a time in the helper. I should confirm nothing reads pictures concurrently there.

The same per-page cost shows up elsewhere in the helper. The UTF-8 locale for libarchive names is currently created and freed on every read. It can be made once and merely switched to. That goes along with this work.

The tests should build PNGs by hand with zlib: varied sizes, colour types, depths, every row filter, data split across several IDAT chunks, and ancillary chunks before, between and after. For each one, our output should match Qt's pixel for pixel. They should also pin down what our reader must refuse, leaving it to Qt: interlacing, missing rows, a filter byte of 5, bad data or header CRCs, a cut stream, a preset dictionary, and no IEND.